Every PostgreSQL transaction costs extra round trips: BEGIN, each savepoint and each rollback to one go to the server on their own before any real work. A resume checkpoint saved before each commit adds its own UPDATE-then-INSERT round trips too. On a slow link this dominates small commits. I want these statements to travel with the statement that follows, in order and in the same transaction, so a checkpoint costs no extra wait. An empty transaction should send nothing. Separately, COMMIT of a transaction a failed statement left aborted currently passes as success. It must fail, because the rows were not saved.

Right now `StartTransaction`, `Commit` and `Rollback` each call `ExecSQL` with a bare keyword, and each call is a full send-and-collect. `ExecSQL`, `Query`, `Copy`, `ExecParams` and `QueryParams` all send exactly the text they were given. Nothing can ride along with the next statement, so a loop of small transactions pays for BEGIN and COMMIT separately. `Commit` also only checks that the result succeeded. PostgreSQL answers COMMIT in an aborted transaction with a successful result whose command tag is ROLLBACK, so today we report saved rows that were thrown away.

My plan is a queue on the connection: `SendWithNext(sql, values)` appends a statement and notes whether it is BEGIN and whether it carries parameters. For plain text paths (`ExecSQL`, `Query`, `Copy`) the simple query protocol already accepts several statements in one text, so I prefix the queued SQL joined by "; " and clear the queue. A multi-statement text cannot take parameters, though, and the extended protocol takes one statement per query. So when anything is parameterised, including the checkpoint upsert or a parameterised next statement, I use libpq pipeline mode instead. Each queued statement and the final one go out with `PQsendQueryParams`, then a sync, and I collect them. Plain text prefixed with a parameterised queue would need the queue flushed first through a pipeline of its own. That costs a round trip, but it is rare and correct.

In the pipeline, the answer is the first error result, or else the last statement's result. Later results after a failure come back as aborted and are discarded. I then loop `PQexitPipelineMode` while collecting leftovers, bounded by a guard of 64 and stopping if the connection dies. If anything could not be sent, or the pipeline status isn't off afterward, I return nullptr so `FailResult` reports it. A queued statement that fails becomes the failure of the statement it travelled with. That is acceptable, since it belongs to the same transaction.

`StartTransaction` now only queues BEGIN, so `InTransaction` must report true while BEGIN is queued. `Commit` with only BEGIN queued and the session idle clears the queue and returns, because nothing was sent. Otherwise it sends COMMIT, pipelined if the queue has values, and throws `EDatabaseError` with `pgcode::kRefused` when the tag from `PQcmdStatus` is not "COMMIT". `Rollback` drops the queue, since those statements belong to the transaction being undone. It skips ROLLBACK when BEGIN was never sent. `Disconnect` must clear the queue and flags, or a reconnect would replay stale statements.

Beyond this file, the header needs the queue members and the overrides of `SendWithNext`, `ExecParamsSQL` and `CurrentSchema`. `ExecParamsSQL` is the parameterised entry the resume store can call through the base server session. The resume store probably switches to one upsert in the session's schema, queued before the commit. I should check that the base class declares these as virtual with matching signatures.

Tests against the test server should pin down several things. Committing after a refused insert throws with "rolled the transaction back", leaves no transaction open, and saves no rows. Queued savepoints, releases and rollbacks-to-savepoint run in order before the following statement, with or without parameters, and a queued parameterised insert is committed. A failing queued statement makes its carrier throw and is undone by rollback. An empty begin/commit sends nothing.